When a stream restarts after the take's stop and is still being placed when its first frame arrives, settling its placement still counts the frame times between the previous stream's latest frame and this stream's first frame as losses. None of those frames belong to the take, so the loss count should stop at the stop, and the take's tail, not the late stream, should account for that gap.

Today settlePlacingLocked clears placing_, calls judgeUndecidedLocked to judge the frames that arrived after the stop while the stream was unplaced, and calls stopSeenByLatestLocked if a stop is set. It then uses streamPeriodLocked to work out the frame times between the last stream's latest frame and the new stream's first frame, and counts them. That is right for a restart inside the take. For a stream whose first frame is itself at or after the stop, the break reaches past the stop, so it probably counts frames the take never had, and it duplicates what close() already owes the tail. judgeUndecidedLocked is where the after-stop frames are judged, and it can see placedAfterStop_, so I have it return a bool: true when placedAfterStop_ names this stream and its device time is at or below the stream's firstRaw. It returns false when nothing is undecided. settlePlacingLocked then returns early after judging and after stopSeenByLatestLocked, so the stop notification still happens.

I considered checking placedAfterStop_ directly in settlePlacingLocked. But tying the answer to the judging keeps the rule in one place, and the header comment has to say what the bool means. A stream with frames before the stop still has its break counted as before. In the restarted-streams test, placements held after the stop are none of the take's, so the host-time error check should skip them via placedAfterStop. Both effects still need test coverage: the loss count ends at the stop, and no break is counted twice.